Options that must name a frequency above 0 Hz, such as --from (the octave lower limit) and --fundamental, should refuse bad text consistently. Zero, negatives, non-numbers, infinities, NaN, values that overflow and empty text should all be refused in one wording that names the option, shows the text as typed, and says what the value sets. The two band options also need clear refusals: --band-rms may start at 0 Hz and be a single line wide, while --envelope must lie above 0 Hz and have a width. Each refusal should say which rule applies, so users can see what to fix.

The struct that records what checking an entry came to, EntryCheck, now sits in the option table's header. It holds a refusal, a subject and a notice. The refusal names the option and the typed text unless strSubject says what it concerns instead, which is how the two band limits get checked together. I am moving that struct into its own option_checks header, which the table header will include, so the checks can live and be tested on their own. The table's parsing, help and check hooks stay where they are.

My worry is that the frequency options were probably checked one by one, each in its own words. I want two rules pinned down. The first covers a single frequency above 0 Hz, with the message naming what the value sets: "the lower limit" for --from, "the fundamental" for --fundamental. The second covers a band, where the RMS band and the envelope band follow different rules. One shared check that takes the "what" as a parameter is better than repeating the test for each option. Repeated checks are how the wordings would drift apart, and one table-driven test over both options shows directly that they agree.

For the positive frequency, the texts that matter are "0", "-5", "abc", "inf", "nan", "1e400" and "". The value 1e400 is the tricky one, because it parses but overflows to infinity, so the check has to test that the result is finite, not only that text was read. The empty string must also be refused. I build the expected refusal through cli::typedText, so the quoting of empty or odd text comes from the same helper the checks use. The text "12.5" must pass, leaving the refusal empty and landing as 12.5 in options.octave.settings.dblFromHz or options.request.dblFundamentalHz.

Every one of these cases must still get through cli::parseOptions. Parsing takes the text, and only cli::checkEntries refuses it. That split is what lets a refusal quote the text exactly as typed. So each case first asserts that the parse succeeded, then reads strRefusal from the report.

For bands, the RMS rule is 0 <= LO <= HI, so "0 1000" and "50 50" are taken, while "-1 1000", "1000 999" and "10 x" are refused. The envelope rule is 0 < LO < HI, so "1000 4000" is taken and "0 4000", "4000 4000" and "inf 4000" are refused. A refusal quotes both values after the option name, as in "--band-rms -1 1000:", followed by either "the band must be two frequencies in Hz, 0 <= LO <= HI" or "the envelope band must be two frequencies in Hz, 0 < LO < HI". When a band is taken, request.bandRms or request.envelope must equal the FrequencyBand typed. Both comparisons go through the same EXPECT against an optional band.

The test cases lead with whatever else each option requires: --octave 3 for --from, and --average --metrics for --fundamental, with --levels in front of --band-rms. Each case ends with a file name so the parse is complete, and a SCOPED_TRACE carries the full argument line in the band test and the option name with the typed text in the frequency test, so a failing case is easy to identify. Whatever still includes the option table header for EntryCheck should keep compiling through the new include. I still need to check the other users of that struct.